When the game sits waiting for a key with no cue playing, the sound device stays open and unpaused, so its audio thread keeps waking up to write silence for as long as the wait lasts. On a long wait that is needless work and power. The device should go idle once the last cue has finished sounding out. It must not go idle while a cue is still playing or looping. The next cue should bring it back in exactly the format the recordings were already converted to, so playback sounds the same as before.

Today `Voice::Open` fills in the wanted spec with `FillBuffer` and `&playing_`, opens the device with frequency, format and channel changes allowed, and stores what it got in `format_`. It converts the cue recordings into that format and then unpauses the device with `SDL_PauseAudioDevice(device_, 0)`. From then on the callback runs for the life of the device, writing `playing_.silence` whenever nothing is queued. Nothing in `Voice` ever stops that while idle. `ShutDownIfSilent` only quits the audio subsystem when `device_` is already 0. When no pads are open, the key wait elsewhere blocks in `SDL_WaitEvent`, so the audio thread is the only thing still ticking.

I want to close the device rather than merely pause it. As far as I understand SDL2, a paused device's thread probably still loops and writes silence, so pausing would not remove the wake-ups. `SDL_CloseAudioDevice` returns only after the audio thread has ended, which also lets me reset `playing_` without racing the callback. Reopening must not renegotiate the format, because `recordings_` already hold bytes converted to `format_`. So I reopen from a copy of `format_` with no changes allowed. To avoid duplicating the opening code, I'll pull it into one `OpenDevice` helper that both `Open` and the reopen use. It sets the callback and userdata on its own copy, resets `playing_` to a fresh `Playing`, takes `silence` from the new format, and unpauses. The unpause moves out of `Open` into that helper, before the recordings are converted.

Deciding when to rest needs to know how long the current cue still has to sound. `MillisecondsLeft` copies `playing_` under the device lock. It returns 0 with no recording and -1 while looping. Otherwise it turns the unread bytes into milliseconds using freq, channels and sample size, and adds one device buffer (`format_.samples` frames) for audio already handed to the hardware. I guard both divisors against zero. `Rest` then closes the device only when that result is exactly 0, so it never cuts a looping or playing cue. It sets `resting_` so that `Play` knows to reopen. If the reopen fails, `Play` prints a message, clears the recordings so later cues are silent, and falls through the existing `device_ == 0` return.

`ShutDownIfSilent` must learn about `resting_`. A resting device has `device_ == 0`, and quitting the subsystem then would make the next reopen fail. The key wait has to call `Rest` on each pass. When no pads are open and sound is left, it should wait with a timeout of the remaining time plus a small margin, not block forever in `SDL_WaitEvent`, so it gets another chance to rest once the cue ends. When pads are open, the loop already polls every 10 ms. I still need a look at `Close` and `OnDeviceRemoved` to confirm that a resting voice, with `device_` 0, is handled sensibly there.

A test should pin down several things. `MillisecondsLeft` is 0 with nothing playing, -1 for a looping cue, and positive partway through a one-shot cue. `Rest` leaves the device open during a cue and closes it afterwards. A `Play` after resting reopens in the identical `format_` and sounds the cue. `ShutDownIfSilent` leaves the audio subsystem running while resting.